On a graph, the line's label sits above the line's upper end. When a falling line is steep, that label can run into the y axis's name and the two become hard to read. The label should stay clear of the plane's own ink and move only as far as needed.

Today WriteLineLabel picks the upper end of the line. For a rising line (AA > 0) that is end 2, otherwise end 1. It renders AAA_s at a fixed offset from that end, 16 left and 32 up, whatever is already drawn there. With a steep falling line the left end rises near the y axis, so the label lands on the axis name. The fix is to keep the same y and let a helper, GraphLabelX, choose x. It starts from the usual spot and slides outwards along the top only as far as it takes to clear the ink: right for a rising line, left for a falling one, passed in as a direction of ±1. Moving outwards keeps the label near its end and away from the curve.

I don't want a fixed bigger offset, because most labels are fine where they are. GraphLabelX probably needs the text itself to know its width. It probably belongs with PointNamePlace, which does the same job for point names. A test should pin two things. A steep falling line's label must not overlap the y-axis name. A shallow line's label must stay at the old spot.